Dates in xlsx workbooks that use Excel's built-in short date format (number format 14), which most workbooks use, should be read as dates. The same serial number in a cell without a date style must still read as a plain number.

The workbook tests already cover shared and rich strings, the 1904 date system and a day number without a date style, which stays a number. No fixture exercises a cell styled with the built-in short date, though. Built-in formats have no entry in the workbook's own format list; only the id 14 appears on the cell style. A reader that finds date formats only by looking at format codes the workbook spells out would probably miss these cells. I still need to check how the reader decides what counts as a date. The fix belongs there: a known built-in id should count as a date style. Guessing from the value's size is not an option, because a number without a date style has to stay a number.

The test I want is a new row in workbooks_data with a small fixture, numfmt14.xlsx. It has one column styled with format 14 that should come out as @07.03.2010. A second column holds the same serial, 40244, without a date style and should come out as #40244. Putting the two side by side shows the style decides the result and the value does not. The fixture file has to be added wherever the other test workbooks live. While I'm in this file I'll also rewrap the long rows line in workerReading.